When the device token file holds a key that is not an account id, the reader today quietly drops that entry and keeps the rest. Since only account ids are ever written there, any other key means the file is damaged. I want such a file treated like any other damaged token file: it reads as empty, and the whole file is kept aside as a `.corrupt` copy. Nothing should be lost for good, and no key should ever name a file.

Right now `read_device_tokens` filters out foreign keys like "../x" but still returns the valid entry ("t1") from the same file. Unreadable text, a non-string value, or an array reads as empty. The test does not check whether any of these inputs leaves a copy behind. The trouble is the mixed case: a file we never write in that shape gets half-trusted. If we then save over it, the evidence is gone. Filtering alone is also weaker than refusing outright. I'd rather reuse the damage path that other state files are getting: plans, telemetry, and ext_seen are all moving to "keep aside whole on read" as well.

So the foreign-key input moves into the damaged list, and for every damaged input I check that `read_device_tokens()` is empty and that `kDeviceTokensFile` plus ".corrupt" holds exactly the bytes written. The empty-string case matters too: an empty aside must still compare equal. The end-to-end test changes with this. The account is no longer found registered, so it signs in anew (`registered` false), a token is stored eventually, and the logbook still holds only the account's own file.